The loopback service header and the client tests are formatted differently from the rest of the code, and some lines run past the column limit. Bring them in line with the project's formatter style so that running the formatter later leaves these files unchanged.

In the header, AnswerRecord puts its template declaration and its signature on one long line. The lambda stored in m_fills sits on the same line as its body. The trailing comment on tokenValid is not aligned with the one on fields below it. The tests show the same habits: lambdas open their brace on the introducer line, and one-line member functions like Logged are wider than the limit. None of this changes behaviour. It only makes the formatter rewrite these files whenever it runs.

I am settling this by following the formatter's output rather than editing lines by hand. That means template heads on their own line, lambda bodies opening on a new line, aligned trailing comments, and long one-liners broken up. The logic has to stay as it is: the fill is still stored in m_fills under m_lock and still casts void* to T*. No new test is needed; the existing loopback tests compiling and passing as before is the check. The tests also gain an include of the registry header, which is probably used elsewhere in that file.